Adding a warehouse from the base-data window needs fixing in two ways. The "添加仓库成功,是否分配授权到所有员工？" question should appear only once the new warehouse is really stored, and no message box should ever come up while a database transaction is still open. When the warehouse cannot be stored, for example because its name clashes with a unique constraint, the user must never be told it was added. Instead they should see "新存放地点增加失败！请重试", and the add dialog should stay open so they can correct the entry and try again.

As far as I can tell, adding a warehouse and granting it to all employees probably runs as one unit of work, with the question asked in the middle. That has two bad effects. The modal dialog sits inside an open transaction, which holds locks while the user decides, something the flow-save work elsewhere is also moving away from. And "添加仓库成功" can be asked before the row is committed, or even when the insert fails, so the user may be told a warehouse was added when it was not. I still need to read the exact current ordering in the warehouse-adding path.

My plan is to store the warehouse in its own transaction and commit it. Only after that succeeds do I ask the question, and if the answer is yes, I write the grants in a separate step. I could keep one transaction and ask before committing, but that leaves the dialog holding a transaction open. Asking before inserting has its own problem: the question would claim success too early. If the insert fails, the add dialog should show "新存放地点增加失败！请重试", stay open, and not ask about grants.

The test should pin down several things. It records, through the driver's whileShown hook, that no message is ever shown while gConnection is in a transaction. When the grant question appears, the count of rows in 仓库信息 named 二号库 must already be 1. For the failure case, the test creates a unique index on 名称 and tries to add 二号库 again. It then expects exactly the one failure message, expects the dialog not to have closed after 按钮1, and expects the row count to stay at 1.